When the management tool asks a launcher-mode server for "APP SETTINGS FORM", the query fails with "ERROR: Failed to create dialog window." It fails even with no display, and a headless server can never answer. The tool needs a picture of the settings form. The server should draw the form without a visible window and save it as a fresh uncompressed BMP in its documents directory, readable by the owner and group only (mode 0640). It should reply with that file's path, so management tools keep working on servers without a display.

Today the launcher server answers APP NAME and APP LOG LOCATION. For APP SETTINGS FORM it always replies "ERROR: Failed to create dialog window.", and the query command turns that into exit status 1. The test pins that failure as expected behaviour. The server has no way to draw the setup dialog. That is the gap: the command assumes a window, and without one it just gives up.

I am giving the server command hooks from main: a window factory and a picture saver backed by the Qt setup dialog. The server stays free of toolkit code that way, and a process that shows its operator window draws on the window's own thread. I considered requiring a display, but that would leave service and headless launcher modes broken. So a process without a window gets an offscreen QApplication on a thread of its own. A process with a window posts the job to the app's thread and waits for it, bounded at 10 seconds, so a stalled event loop cannot hang the query. The file is written with O_NOFOLLOW and explicitly set to mode 0640 with fchmod, because the create mode alone would be narrowed by the umask. On a write failure the partial file is removed. The name should be a random version-4 UUID ending in ".tmp", so each request gets a new file.

The test should replace the failing case with a real check. The status should be 0, and the reply's path should sit in the canonical documents directory with a UUID-style name. It should check that stat gives mode 0640, that the file starts with "BM", that the file-size field at offset 2 matches the actual size, and that the compression field at offset 30 is 0 (BI_RGB). The documents directory probably needs to exist or be created first, which still needs a look.